When a failed run keeps table changes, the report says only "created t". It does not say what kind of object was created, so a user cannot tell a table from a view or another object. The report should name the kind, for example "created t (table)". The test cases should expect that wording.

Today KeptChanges::tables holds ready-made strings such as "created t" and "dropped t". The front ends probably just print each one with a full stop, which is why this test expects "created t.". Because the engine flattens the change into words early, the kind of object is lost. A front end cannot add it later or phrase it another way. The header now stores TableChange values that carry a What (Created, dropped, made anew), a name and a kind, and the message is built from those fields. I'm choosing structured data over richer strings because the front ends are meant to take all their words from the outcome, and fields keep that wording in one place.

In this test file the FailureWhoseCleanUpFailed case has to build its kept table as {TableChange::What::Created, "t", "table"}. It must also expect "created t (table).", while the cleanup-failed line and the exit status stay as they are. The formatting code and whatever fills KeptChanges::tables still need a look and an update. A test should pin down the exact text for each What value and for the kind suffix.